The bank utilities need a way to copy one bank's stored antenna table, with its interface, and its tuner memories into another bank. Today the antenna table can only be saved under the currently working interface. Also, after a table is reloaded, the memory-table cursor can point past the end of the table.

Right now SaveTabConfig always writes the interface header from w->ModeWorkIdx: "!Tav" for 1, "!817" for 2, and "!Gen" otherwise. A bank copy loads the source bank's table through LoadTabConfig, which returns that bank's mode. So if the copy saved through SaveTabConfig, the target bank would get the current interface instead of the source's. I'll split the save into a variant that takes the mode explicitly and leave SaveTabConfig as a thin wrapper passing ModeWorkIdx, so existing callers don't change. Setting ModeWorkIdx temporarily around the save would also work, but it would disturb shared state.

LoadTabConfig also replaces the memory table without touching w->memRow. After a copy or reset reloads a shorter table, or when the file is missing and InitTabAntenna runs, the cursor can be left out of range. I'll reset it to 0 when it is negative or not below the row count, on both return paths. Tests should check that a copied bank keeps the source's header, and that the cursor is clamped after a load.